When the ko countdown reaches its end, whoever follows the match has no way to see it as one distinct step. The same goes for the clock warning and time-up. I want the ko end reported as a single match action. I also want the ko count to be shown on the control window and the scoreboard through one path instead of paired label writes.

Today ko() and koStep() write the ko count twice by hand: once to kb().label1(14) on the scoreboard and once to Label20 on the control window. This happens at the reset to "00", in the n == 7 || n == 10 branch, and again after the if/else. If those pairs drift apart, the two displays disagree. I'll fold each pair into one showKoCount call, matching how the clock writes are moving to showClock. The explicit repaints of Label20 and label1(14) stay as they are.

The other gap is reporting. Operator clicks now run inside act(), but the ko end comes from a timer, so nothing wraps it. When n reaches 10 (n == 7 shows the count, sounds waargeluid and returns), I'll open an ActionScope for Action::KoEnd before stopKoTimer and eindstraf, so everything they trigger counts as one step. A test should check that a ko run reaching 10 emits exactly one KoEnd, that 7 emits none, and that both labels show the same text.